The light curve "umbrix25.txt" (and the per-star "umbrix25_<STAR>.txt") gets its HJD with only four decimals, so every point is rounded to a step of about 8.6 seconds. A good CCD timing is better than that, and a light curve built from several observations shows the rounding as scatter. Please write the HJD in the light curves with six decimals, which is about 0.09 s. Keep four decimals in "AVE_DAT1.djm", "cyclocode.dat", SDATA2.CSV and the fixed-column file, because the programs that read those files expect that format.

Right now RunConversion builds a RecordTexts for each record with FormatRecord. Three lines then take the same texts.hjdPlain and texts.magnitudePlain. One goes to ave, one to umbrix with a comma separator, and one to cyclo with a trailing " 0". HjdPlainText prints HJD − 2000000 with four decimals and no leading zeros, so all three files get the same rounded value. The cause is plain: the light curve has no format of its own and borrows the one meant for the other files.

The code offers two easy ways to fix this, and both are wrong. One is to raise the precision inside HjdPlainText. That would also change AVE_DAT1.djm and cyclocode.dat, which must keep four decimals. The other is to run snprintf inline in the loop, which would put formatting logic into the run code. I'll add a separate formatter, HjdLightCurveText, that prints "%.6f" of hjd − 2000000. I'll carry its result as a new hjdLightCurve field in RecordTexts, next to hjdField and hjdPlain, so every HJD text still comes from one place. The umbrix line then uses that field, and ave and cyclo stay on hjdPlain. I'll update the header comments to say which file holds which form. The loop comment also needs to say that the light curve has six decimals while the first pass's files have four.

Some edge cases matter. With no leading zeros, a small value such as 2051234.5 should come out as "51234.500000". The six-decimal value must also round to the same four-decimal value the other files show. Otherwise the files would disagree, even though the snprintf roundings of one double normally agree. The per-star light-curve files probably go through the same umbrix text or a similar path, and I need to check that they also get the six-decimal form.

The expected outputs are tricky, because the old tests only held the four-decimal value. I'll work out each new value separately, in double precision in Python, from the same date and Earth-orbit formulas. The worked example is JD 2454106.396354, minus 2.16 min of light-time, which gives "454106.394853". That rounds to the 454106.3949 in the other files. The JST case and the line-end test repeat that line, so their expectations change in the same way.

The tests should fix exact strings. For the formatter, test 2454106.3948534 → "454106.394853" and 2051234.5 → "51234.500000". For the whole run, add a second star with typed coordinates: 17h18m37s +41 53′ at 2007-01-05 22:00 UT, light-time −2.95 min. That test should expect "454106.414601,08.100" in umbrix25.txt, while AVE_DAT1.djm and the SDATA2.CSV line still carry 454106.4146. One run then shows the light curve gaining two digits and the other files staying at four.